The start-up tests build the same kind of scenery twice. One test creates company EMP and checks where each start-up writes its reports. A second test creates another company, ABC, and its own connection file only to check three things: --help and --version leave no report, and a run whose interchange folder does not exist fails and says so on stderr. These are all facts about where reports end up. I want them kept together in one test that shares one setup, so the suite does less work and the rule reads in one place.

Today `EachStartUpEndsWithItsReports` makes company EMP in `data`, builds connection files with its helper, runs each start-up, and removes ERRORES.TXT and FINAL.TXT from each reports folder after checking it. `HelpVersionAndAFolderThatCannotTakeTheReports` runs --help and --version, then calls `make_company` again for ABC. It writes the shared `conn` file with an interchange folder of tmp/no-existe and expects exit status 2, a stderr message naming tmp/no-existe/ERRORES.TXT, no such folder created, and an empty `cwd`. Only the interchange path differs from what the first test already has, so the second company and the separate `conn` are redundant.

I'll move those checks to the end of the first test under a comment and rename the test `EachStartUpEndsWithItsReportsWhereTheyBelong` so it covers both halves. The lost-folder run will take its connection file from the existing `file` helper, as a new file "perdida.txt" built from `connection_lines(tmp / "no-existe", data, "EMP", "01")`. That reuses EMP instead of creating ABC. I'll name the result `lost` so it does not clash with names already used in that test. The help and version expectations stay as they are: status 0, help output starting "Uso: kavelo ", and version output exactly "kavelo 1.0\n".

One edge needs care. The final `names_in(cwd)` check now runs after every earlier case in the same test, including the ones that write reports to the current folder. It only passes if the loop's cleanup really empties `cwd` first, so I need to check which earlier cases use the current folder. The test should still pin down status 2, the stderr mention of the ERRORES.TXT path, that tmp/no-existe is never created, and that nothing is left behind in the current folder.